The state-machine header currently declares both the program entry point `app_main` and the `state_table` of per-state callbacks. These belong to the application root, not to the generic state loop. They should live with that root so this header only describes the loop machinery.

Right now this header mixes two layers. It declares `StateCallbacks`, the state variables, `state_set_next`, `state_loop_run` and frame/thread helpers, which are generic. It also declares `state_table[STATE_COUNT]`, whose rows the screens supply, and `[[noreturn]] app_main(argc, argv)`, which is the whole program. Any file that only wants to request a state change sees the program root as well. `state_loop_run` already takes the table as a parameter, so the loop doesn't need the global symbol at all. That makes it natural to move both declarations to the root header, app/root.h, instead of leaving them here behind a comment.

I'll drop both extern declarations and point the remaining comments that mention `app_main` at app/root.h. The comments are on `state_loop_run` and `app_note_main_thread`. Every file that calls `app_main` or refers to `state_table` probably needs to include app/root.h now, and I still need to check that. The root header has to keep `[[noreturn]]` and the `STATE_COUNT` array bound. A clean build with no missing-symbol errors is the real check.